When another program is already scanning on the device, starting a scan through our SANE backend should fail cleanly with SANE_STATUS_DEVICE_BUSY. It must not disturb the scan already under way, and once that program finishes, a new start should succeed. Front ends need this to tell users the scanner is in use rather than showing a vague failure or ruining someone else's page. Separately, setting an option to the value it already holds should report no changes in the info flags, so front ends don't needlessly reload options and parameters.

Right now every backend test's SetUp calls startSimulator() with no arguments, so all tests run against one simulator configuration. To get a scan from another program that lasts long enough for our sane_start to land in the middle of it, I need a deliberately slow simulator for this one case. I want the other tests to stay fast, so they should keep asking for full speed.

I could add a separate fixture with its own SetUp, but that would duplicate the init and open sequence. A virtual simulatorOptions() on SaneBackendTest does the job with less. It returns "--full-speed" by default and gets passed to startSimulator. A SaneBusyTest subclass overrides it with "--rate 300000", which should take about 3 s for torvane-scan's page. I still need to check that startSimulator accepts a list of options and that the simulator understands both flags. If not, those have to be added too.

The busy test runs torvane-scan as a child process, taking the binary from TORVANE_BINARY_DIR. It scans a 1in by 1in lineart page at 300 dpi into the test folder. The test sleeps a second so that scan is under way, then expects sane_start to return SANE_STATUS_DEVICE_BUSY. The important edge case is what the backend does after it detects busy: it must not reset, abort or release the device, because that would break the other program's scan. So the test also waits up to 60 s for the child, checks that it exits with code 0 (printing its stderr if not), and checks that the page file exists. Finally it asserts that sane_start now succeeds and calls sane_cancel to clean up. That pins down that the busy state is temporary and the device is usable afterwards. The backend itself probably needs a look at how it claims the device and maps a claim failure to SANE_STATUS_DEVICE_BUSY.

For options, the existing test sets scan mode to "Halftone" and expects SANE_INFO_RELOAD_OPTIONS | SANE_INFO_RELOAD_PARAMS. I'll set the same value a second time and expect info to be 0. The backend's option setter probably needs to compare against the current value before it reports a reload.